The session recorder writes its SQLite recordings through its own Qt SQL code and its own copy of the schema, so the recording format is defined in the application instead of in the shared session-recording library that other readers use. Recordings also cannot hold test results, operator markers or job details. When the compressor test reports its outcome, only an event is stored, not a pass/fail result. Recordings should be written through the shared library. They should take results, markers and job key/values, and a session that ends cleanly should leave one self-contained file.

Today the recorder opens a named QSqlDatabase connection ("recording-N") for each session. Before that it creates the file by hand, so that a folder it cannot write to is reported early. It then sets WAL journaling and synchronous=NORMAL, runs the statements from Recording::Schema, prepares four insert queries (traffic, readings, events, session) and writes schema_version itself. Every write goes through those prepared QSqlQuery objects. Transactions are plain BEGIN/COMMIT strings through an exec helper, and on failure it issues a raw ROLLBACK. So the file layout, the version number and the SQL all live in this class. Any change to the format has to be repeated here and in whatever reads the file.

The need is twofold. The format should have one owner, the session writer library, which already knows the schema and the statements. And the recording has to grow: test results (test, verdict, summary, details as JSON), free-text markers and job key/values. I could add more prepared queries and tables here, but that deepens the duplication I want to remove. Instead I hold a Recording::Writer and give it my records. Start calls create with the encoded path; if that fails, I report the writer's error and clear Path. Flush wraps each batch in begin/commit, and fail calls the writer's rollback. The writer should then be setting schema_version itself, which I still need to confirm. Is_Recording becomes the writer's is_open.

The Record struct gains three kinds, Result, Marker and Job, plus a QStringList of fields for the two that carry several values. Every aggregate initialisation of Record, including those in the Attach lambdas and the prompt hook in Start, needs the extra trailing member. write_record becomes a switch, and the traffic path keeps its Tx/Rx/Noise indexing into a direction table, now of the library's Direction enum. Readings pass their value as an optional double and the unit as a nullable C string rather than QVariants. An event with null text must still store NULL, so I pass nullptr in that case. The toUtf8 temporary lives until the end of the call, so passing its constData is fine.

The compressor verdict keeps its event and also produces a result named "compressor". "<TEST DONE>" counts as pass and the other listed responses as fail. The summary is the response text, and the details are a small JSON object holding it. None of those texts contains a quote, so simple formatting holds.

For the edge cases: if the initial begin, session writes or commit fail, I abandon the writer and remove the file, so no half-made recording is left. When a recording closes, the outcome depends on Write_Failed. A clean close lets the writer finish the file as one self-contained database, probably by folding the WAL back in. A failed one is abandoned and left as it is. The hand-made probe file goes away, because create reports an unwritable location itself. The header has to lose Connection_Name, the Insert_* members, prepare and exec, and gain the writer member and the three new methods. The build must link the library, and the Qt SQL dependency may no longer be needed here.

Tests should pin down several things. Starting on an existing file is refused. A clean stop leaves a file the library's reader opens. A compressor "<TEST DONE>" yields both the event and a pass result, and a "<FAIL 1>" yields a fail result. Results, markers and job values reach their tables. Null event text stays NULL. A write failure rolls back and emits Recording_Failed. The existing test fixtures that built databases through QSqlDatabase and the old schema header probably need moving to the shared schema too.